Searching master tracks by name is slow. The filter that checks whether a name contains the search text runs for every row read, and each call re-reads the search field, clips it, upper-cases it, and then builds an upper-case copy of the name. The search should give exactly the same matches, including for non-ASCII names, with much less work per row.

containsSearchText runs on every row read. Each call today takes SearchField.str(), clips the trailing blanks, upper-cases it, and then allocates an upper-case copy of the name just to call find. The search text almost never changes between rows, so most of that work is repeated for nothing. I'll keep a thread_local cache of the raw field text and its clipped upper-case form, and rebuild it only when the field's string differs from the cached source. Keying the cache on the raw string is enough to keep it correct. Keeping it thread_local avoids sharing state between threads. A blank needle still finds nothing, and a name shorter than the needle can return false at once.

For the name side, most names are plain ASCII. For those I can compare in place with std::search, upper-casing a–z in the predicate, with no copy made. I only take that path when every byte is below 0x80. Otherwise the name goes through rt::upper as before, because I shouldn't assume rt::upper maps only ASCII letters. Mixing the two could change which rows match. Tests should pin this down. Mixed-case ASCII names should match. A non-ASCII name should match the same way it does now. Changing the search text between reads must not leave a stale needle. A search of only blanks should still match nothing.